The main window's test suite has grown into many small scenarios. Each one builds its own window and program folder, and the same facts are asserted over and over. Start-up, tooltip escaping, pen widths, colour picking, scene wrapping, undo, saving, browsing and the text panel are each split across several tests. That makes the suite slow to run and tiring to read. I want fewer, denser scenarios that still pin down every behaviour the current tests protect, with duplicated or incidental assertions dropped. The pointer test bench should also stop recording calls that nothing checks.

Today almost every slot constructs a fresh `Window`, which means a temporary program folder, a configuration and a form. Many slots only exist to check one more thing about a state an earlier slot already reached. Some examples: `tooltipsAreNeverMarkup` builds a whole window just to read one tooltip. `undoGoesBackToTheEmptyCanvasAndNoFurther` repeats the undo walk that scene changes already set up. `showingASavedDrawingKeepsTheUnsavedOneForUndo` redoes the save that `saveAndBrowse` performs. I plan to fold these into neighbouring scenarios and rename the slots so each name says everything it now covers.

The `thickness` helper counts a colour down a whole column. That forces the pen-size loop to clear the canvas before every stroke, using Command1_Click(9). I will give it a row band, `y0` to `y1`, and make black the default colour. Each of the ten widths can then go on its own row, 20 + 50·i, and be measured in the band from 50·i to 50·i + 40. That band is wide enough for the 19-pixel pen and does not reach the next stroke. The spray stroke moves to x 600–620, so it cannot pollute column 250 or 150. After the spray, the check that the pencil keeps the previous pen becomes the colour-picking stroke. I reselect the pencil, clear, pick palette colour 2 and draw. The thickness of `picked` at column 150 must be 19, which proves both the colour and the retained width in one step. The white-margin pick is then checked through the fill tool instead of a second pencil stroke. The sound count does not survive the merge.

Scenes become one walk: four presses forward, giving red, green, blue, red, then two back, giving blue, green. The stretched bottom-right pixel is checked against the last scene shown, which is now green. Removing 1.gif and stepping back must repaint the last loaded scene, green. Then I press undo nine times. That is probably more than the snapshots this walk creates, so the all-white canvas shows undo stops at the start rather than wrapping round to the newest. In the same way, the save test gains the unsaved-work-for-undo check. It also ends with the damaged 1.bmp, which must leave the unsaved canvas untouched.

Start-up absorbs the tooltip escaping by writing a language file whose first text is markup. Checks that other slots already hold move to `brokenFilesLeaveTheLaterStepsRunning` or are dropped: the grid spacing, the stamp size, the combo count and the font size. The text panel and font tests merge. The final commit click happens after the size has reached 72, so its black-pixel rectangle has to grow to 600×120. The quit test takes over the translated question box. Print checks switch to `value(0)`, which fails cleanly instead of indexing an empty list.

I will trim assertions that only restate the next one. Examples are the file existing right before it is read back, the trashed list being empty before a trash, and the paired `problems` and `notices` checks joined with &&. What must stay pinned: pen widths, the pen surviving a spray, picked and white colours, wraparound both ways, the missing-scene fallback, undo stopping at the empty canvas, undo after browsing, and the damaged-file behaviour.

In the pointer bench, `stampPreviews`, `stampStarts`, `textPreviews` and `textCommits` are probably no longer read by any test. I will make those overrides no-ops and keep only the snapshot counter. I still need to check that no other test file reads them.